When the room maker's game dies while the joiner's stays up, the server can now give seat 0 to a new game started with the room code. That new game cannot pick up the match in this seed code today. It rolls its own random seeds instead of taking the ones the match already used. It rejects the seed messages it should catch up on, and it numbers and re-sends seeds wrongly. It also skips the check that its starting state matches. A new game in the maker's seat should replay the match's seeds, take over drawing new ones, and then play on in step.

Today everything about seeds is decided by `local_player`. Only seat 1 accepts `NET_MSG_SEED` in `take()`, installs `net_seed_source` in `install()`, and runs `net_ready()`. Seat 0 always draws its own seeds. In `net_tap` it numbers each seed as `strm_seed_count() - seed_base` and sends every one to the peer. That fits a maker that was there from the start. It does not fit a fresh game put into seat 0 as a rejoin. That game took seed 0 from the WELCOME just as a joiner does, so its count is one too high. It also has to reproduce the seeds the stayed side's stream carries instead of inventing new ones, and it must not send those seeds back.

My plan is to treat a rejoined game like the joiner wherever it matters, by checking `net_link.rejoined` next to `local_player == 1`. `take()` should accept SEED messages for it. `install()` should hook `net_seed_source`. `net_ready()` should run so the `welcome_hash` comparison catches a start that differs. In `net_tap` the seed number subtracts one when either flag holds. I could give the rejoined maker the full joiner role instead, but that is wrong. Once the catch-up is done it is the maker again and has to draw seeds and announce them. So `net_seed_source` needs a way out. For seat 0, when `stream_count` is zero it returns 0, which means draw locally. I read `stream_count` as the messages of the stream still to come, but what it counts still needs a look. A plain maker never installs the seed source, so this return only affects the rejoined case.

For sending, the watcher notice stays for every seed seat 0 draws. The SEED message to the peer goes only when `number > seeds_received`. Seeds that came in from the stream are ones the other side sent, and echoing them back would make `take()` on that side count them as bad packets. For an original maker `seeds_received` probably stays at zero, so every seed numbered 1 or more still goes out as before.

Other parts must change with this. The transport has to accept a HELLO from the joiner's own peer and bring the new game up. Both front ends have to move the computer player to the seat that was actually given back, and neither should reset the clock. Tests should check a few things. A rejoined seat 0 numbers its first drawn seed the same way the stayed side numbers it. It sends no SEED for numbers at or below `seeds_received`. It accepts stream seeds in order. An original maker still rejects incoming SEEDs and counts them in `bad_packets`.